A day or week answer from the agent can be megabytes long, and removing ids from text wrapped in deeply nested brackets takes one full pass over the text per nesting level, so a single answer can take minutes. The tidy result has to stay exactly what it is today. Agent-written texts also have no length bound; each should be cut at a character boundary to a fixed limit before any other check reads it. Diagrams should only be accepted when they are plain work-flow charts of nodes and arrows, not anything else mermaid can express.

Today `tidy` runs nine `replace_all` passes over the whole run and repeats that round until the string stops changing. That is fine for a stray ", )", but each round only peels one layer off "((((,))))": the "(," goes, then "()" goes, and the next "()" only becomes visible in the next round. With depth d the cost is d full passes over a text that itself grows with d, so an answer built from nested brackets around an id is quadratic and very slow.

I can't just replace this with a stack-based single pass, because the rounds are not the same as any single order of replacement. " ,)" keeps its space, since ",)" fires before " ," gets a chance, while " ,())" loses it. Any rewrite has to reproduce the rounds exactly. So I keep the rounds and make them cheap. The characters go into a doubly linked list with a `gone` flag. Every rule removes characters and keeps at most one of the characters it matched, so I record a `keep` index per rule and unlink the rest. After the first full round, a place can only match if it sits next to an earlier change. So each rule keeps its own list of due start positions: the kept character, and the character before the change and the one before that. In later rounds it only looks at those positions, sorted and deduplicated. Within one run I skip starts below `from`, so overlapping matches behave the way `find` resuming after the replacement does. The function becomes `tidy_after_cut` and goes in the header so tests can call it directly. `strip_id_refs` calls it on the run, and the old `replace_all` is no longer needed.

The test compares it with a copy of the round-based tidy. It tries every string up to seven characters over "(), \t", with the tab standing in for whitespace the rules don't read. It also tries random runs under 80 characters, nests up to depth 300 with several middles, and the two named cases " ,)" and " ,())". A further test runs strip_id_refs on 100000 levels of brackets around an id, and on a long list of ids, and checks both outputs.

For length, I add a per-text character limit, `kAgentTextChars`. The byte size is checked first, since bytes are never fewer than characters, so most texts skip the character count. Clipping covers the headline, the project names, summaries and lists, the open updates, the time blocks, the blockers, the visual titles and captions, and the analysis lists. It does not cover the mermaid source, because a truncated diagram is a different diagram, and the size check refuses a long one anyway. It has to run before the other checks: in `read_day_answer`, and in the period path right after the summary is read.

`validate_visual` currently refuses "click ", "class " and "style " only when a literal space follows, so a tab or newline gets through. It also refuses only "%%{". I'll check the size first. I'll refuse "%%", "@{" and ":::", and refuse those three words when followed by any whitespace. The header must be the whole first statement. After it, a small reader accepts only chains of nodes: an id that isn't a mermaid keyword, optionally with a label in one of the usual shape brackets, joined by arrows, with an optional |label|.

The hostile-note tests expected the fence-breaking diagram to survive. It is now refused, so those tests need to put it back by hand to keep checking how the note handles a report stored before this check existed.